When Env/Database.ini names a shared server, backing up and restoring still act on the desk's own database file. A restore can overwrite that file while the office works on the server, leaving two versions of the data. Both should refuse clearly until they can run against the server.

Today `backupDatabase` opens through `db::openDatabase(app)` with its default reach. Then, under a read transaction, it copies the desk file. If that default allows the server, the transaction probably holds a server connection, so its lock no longer covers the file being copied. `restoreDatabase` never looks at the settings and writes onto the desk file directly. I am adding one check, `db::requireDesk(app)`, at the top of both. It throws the same `errnum::Database` error that `openDatabase` gives with `Reach::DeskOnly`. I use it instead of passing `DeskOnly` because restore does not open the database before it acts. One helper also keeps the message identical everywhere.

In restore, the check comes before the source-file test, so a server setup is refused even when the backup path is wrong. Lookup, the lookup index and the overview also need the same guard, while compaction simply does nothing when a server is named. A test should configure a server and confirm that both operations throw and leave the desk file unchanged.